The splash window's controls, including the close button, may sit partly or wholly outside the visible circular logo. Anything outside the circle is clipped away, so a user could see a cut-off control or be unable to reach Close at all. Every control should lie fully inside the visible logo.

The existing splash tests cover the growing circle, the wait, and the shrinking close. None checks where the controls sit relative to the circle region splash.R1. The window region clips everything outside that circle, so a control placed by its Xpos/Ypos could be partly hidden without any test failing. I want a test that walks every control from controlNumbers(), converts its client position to window coordinates, and checks that all four corners fall inside R1. The conversion adds the frame width (SM_CXFRAME) horizontally, and the frame height plus caption height (SM_CYFRAME plus SM_CYCAPTION) vertically, since R1 is probably in window coordinates. The far corners are at x + width - 1 and y + height - 1, because pixels are inclusive. Testing corners is enough only because the region is convex.

A zero-sized control would pass trivially, so I assert that width times height is positive. SCOPED_TRACE with the control's label names the control that fails. The test ends by clicking ?CloseButton so the window closes cleanly. If controls currently fail this, their layout positions need adjusting, and I still need to check where they are defined.